Lookup always reads its files through a fixed 128 KiB buffer, and the line reader enlarges any smaller buffer it is handed. So the paths where a line straddles a refill, or outgrows the buffer, almost never run and cannot be tested. Callers should be able to choose the buffer size, and the results must be identical for any size.

Today `RunLookup` builds its buffer from `LineReader::kDefaultBufferSize`, and the `LineReader` constructor resizes any buffer smaller than that default back up to it. Even a caller who wanted a tiny buffer could not keep one. I am adding an optional trailing `bufferSize` parameter to `RunLookup`, defaulting to a lookup-level constant of the same 128 KiB. Existing callers stay unchanged. A size of zero falls back to the default. The constructor then only sizes a buffer that is empty and leaves a deliberately small one alone. Growth for long lines stays the reader's job.

Once small buffers are possible, `takeLines` needs fixing. It captures `end_` as `stop` at the top of each pass, before calling `fill()`. When `fill()` fails it may already have moved the buffered bytes, so the slice it returns would use a stale end. I will restructure the loop so the end is read only after the final `fill()`, and the Ctrl-Z trimming runs once after the loop. A test should run the lookup, with and without the sweep, at sizes such as 1 and a few bytes, and compare the output line for line with the default size. The input should cover lines longer than the buffer, CRLF endings, a last line with no newline, and a Ctrl-Z at the start of a line.